The scenario-file generator for the bridge's Java tests writes only single-image generation-3 files and a damaged copy, so the Java side has no composite file to read and no file that lists no image. It should also write the four-member composite that the composite reader's tests use, together with the expected painted samples at magnifications 1 and 1/2, and a file with no image. That way the Java scenarios exercise the same cases as the C++ tests.

Today the tool writes each NAME.sid with its NAME.full and NAME.half sample files, one byte per sample, band after band, and then corrupt.sid. The composite tests already build a four-member composite and paint the expected composition. If that painting comes from a shared helper in the composite encoder header, the tool can reuse it instead of duplicating member layout and painting logic that would drift from the C++ tests. I'd call paintedComposite(false) and write its file bytes as composite.sid. Its full and half bands go through the same samples() flattening, so composite.full and composite.half follow the single-image convention. What the false argument selects still needs a look before I rely on it, so the Java tests read the same variant the C++ tests check.

For the empty case, I'd use a FileWriter with only a contents filler (kTypeContents, 24 bytes). That gives a well-formed container that lists no image, which the C++ test expects to be refused as not found with no reader. All the new writes sit inside the existing try, so a failed write still prints the error and returns 1. The header comment has to list the two new outputs. The Java scenarios should check that composite.sid reads to exactly composite.full and composite.half, and that empty.sid is refused cleanly.